When every kept value is the same, the standard deviation in the statistics should be exactly zero. With large equal values, floating-point rounding can push the computed variance below zero, and that spread should never come out as NaN or as a stray nonzero figure.

ComputeStats keeps a running sum and sum of squares. It gets the variance as squares/n minus mean squared and takes the root only when that result is above zero. Only after that does it sort `kept` for the median. The comment says equal values may leave "a hair below zero", which the guard turns into 0. The squares are not exact for large values, though, so the rounding does not have to fall below zero. It can land a hair above zero, and then the SD comes out as a small nonzero number for values that are all the same.

Because of that, I move the stable_sort ahead of the variance step. A sorted range whose front equals its back means every kept value is equal, and in that case the SD stays at its initial 0 whatever the rounding does. I keep the variance > 0 guard so that nearly equal values can never produce NaN. Tests should cover equal values up to about 2147483000 at many counts, with SD and median both exact, and a nearly equal triple whose SD is not NaN and is at least 0.